Test scratch directories are handled in several different ways across the test suite. Some tests build fixed-name folders under the temp directory and never remove them. Fixtures write their own set-up and tear-down code. Another helper lives in a different namespace. Leftover folders pile up between runs, and a name reused by a crashed run can mix old files into a new one. Every test that needs scratch space should get a fresh directory that is removed automatically when the test ends, and all tests should get it the same way.

In this script-file test, each case calls a local FreshDir wrapper. It prefixes "sections_" and forwards to testing_support::FreshDir. That helper probably returns a fixed path that stays behind after the test. The file also includes "message_capture.h" by a bare name, while its other support headers come through the support/ prefix. Other suites each grow their own version of the same thing. There is a random-suffix class in the scan tests, per-test-name fixtures in the family tests, and a pointer-based name in the generator tests. The platform tests use a separate TempDir under quorle::testing.

I want one RAII helper, quorle::testing_support::TempDir in support/temp_dir.h, that creates a unique directory and deletes it on destruction. Each test here holds a TempDir as a local and takes dir from temp.Root(). The rest of each test body does not need to change. I keep the names recognisable, for example "quorle-sections_export", so stray folders are easy to trace. I delete the local FreshDir wrapper instead of rewriting it on top of TempDir, because a returned path would outlive its owner. The message_capture include moves under support/ to match. Whether message_capture.h has actually moved into support/ still needs a check.

The failing-write test probably needs care. If it makes the directory unwritable, cleanup must still succeed. The generator fixture's old tear-down reset permissions before removing, so TempDir should do the same. The other callers, namely the link, locale, scan, family, generator and platform tests, must switch to the new helper and namespace. The tests should show that each run starts from an empty directory.